Some of the test helpers have terse or ambiguous names: the 1 MB size constant in the image tests, and small helpers in the report tests such as the shell-runner, the line generator, the substring counter, the separator string and the blank-padding helper. These names read poorly next to the code they exercise, and generic ones are likely to collide or confuse as more suites share code. I want these helpers renamed to say plainly what they are, with every use updated. Test behaviour and every expected value must stay exactly as it is.

In the image test file, an anonymous namespace defines three size constants, k256K, k512K and k1M, set to 0x40000, 0x80000 and 0x100000. k1M appears in three places. The ImageRead case table uses it for the printer image with 1 MB of memory starting at 1 MB, once as the size and once as the offset. The ImageDevice MemorySizeFromTheFlags table uses it in the rows for FLAG_FM_1MEG and FLAG_FM_256K | FLAG_FM_1MEG. The final DeviceOffsetShift check for FLAG_FM_START_1MEG compares against it too. Of the three, "k1M" is the hardest to read: it looks like a stray identifier rather than "one megabyte", and it is the sort of short name that could clash with something else once more helpers share scope.

I'm renaming it to a spelled-out name, and I'm leaving k256K and k512K alone. Those two read clearly, and renaming them would add churn without making anything clearer. I'm also not wrapping the sizes in an enum or a helper function. The tables compare them directly against int results of MemorySizeFor and DeviceOffsetShift, so a plain constexpr int keeps those comparisons as they are. The value 0x100000 stays the same, so nothing the tests check changes.

The same cleanup covers the report tests. Shell becomes ShellOutput, ReportLines becomes NumberedLines, CountOf becomes Occurrences, kSep becomes kSeparator, and Blanks becomes Spaces. Each rename has to reach every call site: the pdfinfo and pdftotext calls, the occurrence counts, and every expected-line vector in the centring, label/value, separator and join cases. I still need to grep for any remaining use of the old names that might live elsewhere, probably in other test files that copied these helpers.

No new test is needed, because the behaviour doesn't change. The check is that everything compiles and the existing expectations still pass. MurvaQT, OraviEJ and QuorinO should still return the same sizes for each flag combination, and the 1 MB offset shift should still hold. The one thing to watch is that the long case-table line in ImageRead still lines up its fields in the right order after it is re-wrapped: the size and the offset must both be the 1 MB value.